If Quillo ends without quitting while an Android phone holds a simulated location, the next launch may not clean that phone up. When the stored session resumes on an iPhone that becomes ready first, or the session has expired by then, the Android phone can keep its fake location. The phone named in the state file should always have its simulated location stopped on relaunch, wherever the session ends up. A refused stop should be retried, and a location the user starts on that phone in the meantime should not be undone.

The state file can now record which phone held the last session, through `udid` and `platform`. A relaunch can therefore tell that an Android phone, here `STRANDED-1`, was left with its test provider. The model probably keeps a pending entry for such a phone; the test reaches it through `AppModelProbe::sessions(*model).strandedAndroid()`. The existing relaunch tests in the other suite cover the case where the only device is that Android phone, so resume or expiry naturally happens on it. They also cover sessions stored by an older app with no phone named. Neither tells me what happens when an iPhone is ready first in the same poll.

That case is where I expect the gap. The resume logic picks the first ready device and starts the stored place there. If it treats the session as dealt with, the Android phone that still holds the provider never hears from us, and it keeps reporting 5, 6 to every app. The cleanup has to be bound to the phone the state file names, not to wherever the session resumes. Expiry has the same shape: "expired while closed" is no reason to skip the stop, and the stored session should only be cleared once the phone has actually taken it.

I want a table-driven race suite next to `PollSequence`, using `CoreHarness` with a store seeded in the constructor. I could write four separate tests, but the outcome checks are identical for every case, so a `StrandedRow` is a better fit. Each row holds a script, the expected Android calls (with `list` filtered out), whether the session lives on the iPhone, and the final banner. The shared checks are these: the phone is no longer in `holding`, the stranded entry is cleared, the model's session and the iPhone engine's `holdsLocation` match the row, the on-disk session survives only on a resume, and the banner is as expected. Banners auto-dismiss under `fastTiming`, so I give the harness a `bannerDismiss` of an hour to keep them readable.

The rows cover the edges. On resume, the session starts on `UDID-1` with 5 6, "Previous session resumed." shows, and the Android phone still gets exactly one `stop STRANDED-1`. On expiry with an iPhone shown, nothing resumes, the stop goes out, and the expired banner follows. When the stop is refused with "error: device offline", the banner is `unconfirmed`, the technical text carries adb's message, and the stored session must stay on disk. The next poll then retries and completes, which shows as two stops.

The delicate one is a user action racing the stop. I hold the stop at a `Gate`, confirm the phase is ready, then select Cafe at 1, 2 and call `changeLocation()` before opening the gate. The start must be ordered after the stop. The call sequence must be stop, then start at 1 2, and the phone must end up holding a fresh session that belongs to the user. That session restores like any other, giving a third stop and `Banner::restored()`. If the stranded cleanup ran after the start, it would silently undo the user's choice. Since the script may hit fatal assertions, the test returns early on `HasFatalFailure`.

Alongside this, the relaunch fixture elsewhere grows a `Recorded` switch, an optional ready iPhone, and scripted adb stop answers, so the same behaviour is checked against the real `AndroidEngine` and `FakeAdb`. The window sandbox helpers for the home layout, the stored session and the fake iOS tool move into a shared file, probably so a window-level test can reuse them. Whether the model itself needs more changes than what these tests demand still needs a look.